When a label edit ends, every label surface in each edited frame gets rebuilt. A single brush stroke that paints one label over another still triggers a rebuild of all labels in that frame, including labels the stroke never touched. With many labels this makes each stroke slow to finish, and the wasted meshing grows with the number of labels. After an edit, only the surfaces of labels whose voxels actually changed, in the frames that changed, should be rebuilt. All other surfaces should be left exactly as they were.

Today, when a stroke ends, CLabelEditing::Changed calls the layer's RemakeFrames with the change's frames. RemakeFrames sorts those frames and passes them to Meshes through TryMeshes. Meshes skips any label frame that is not in the list, and for each remaining frame it queues a job for every label index with voxels present. The change knows which frames it covered but not which labels, so the whole frame is remeshed. What I need is a second filter on label value, and that requires the change to report the values involved. CLabelChange can collect every value a voxel held before the edit or took on after it, from its runs and its before-values. That set includes the label that was painted over. Since those voxels were removed from that label's surface, it has to be rebuilt too.

I don't want a second optional pointer parameter for values. Instead I'll replace the frames pointer on Meshes and TryMeshes with a small private struct that holds both sorted lists. A null pointer still means "make everything", which keeps FitToVolume and loading unchanged. RemakeFrames becomes RemakeSurfaces and takes both lists, sorts them, and returns early if either is empty. Matching uses binary_search against the actual label value, not against the index, although the change's runs and before-values hold voxel indices. The step that merges the new meshes into the old set then has to decide per mesh object, not per frame number, which objects were remade. A single-frame label image repeated under every frame still counts as remade for every frame, but only for the chosen values. Value 0, the background, will turn up in the list, but it is harmless because meshing starts at index 1. The EditImage comment refers to the old name and needs updating.

A test should open labels with several frames and also with a single frame. It should paint one label over another and then compare the surfaces before and after by name, label and vertex count. The surfaces of untouched labels and untouched frames must stay identical. The two labels involved must change, and a single-frame image must stay repeated under every frame.